With line timing on, the simulated module only charges the reply's wire time. Over a pty the request arrives instantly, so an exchange finishes faster than it could on a real serial line. Benchmarks then measure against a floor that is too low. Line timing should also account for the request's wire time, and a test should pin this down.

Today, when cfg.lineTiming is set, the server adds the turnaround, any delay, and the reply's 10-bits-a-byte time at replyBaud before answering. A pty delivers the whole request at once, though. On a real line its last byte would only land 10 bit times a byte after its first. So the exchange can come back sooner than the two frames' combined wire time. I'll add the request's wire time at lineBaud, 8 bytes, on top of the reply's. I'll sum both in microseconds and round up to milliseconds once, instead of rounding each part separately. Each term is guarded against a zero baud. The option help, the field comment and the benchmark's floor should all describe "both ways". The floor should also count the turnaround explicitly.

The test uses a FelskM module at 4800 bit/s with turnaroundMs set to 0. It sends a register read that is 8 bytes out and 7 back, and checks that even the fastest of five exchanges takes at least (8+7)·10·1000/4800 ms. Taking the minimum holds every one of the five exchanges to the bound, and the ms round-up never undershoots.